The end-to-end tests for the simulated system still assume cameras that are marked started by hand. They carry no USB descriptors and no pipe table. They also expect the old ioctl output and request syntax. Now the simulation plugs real simulated cameras of the default model, so the tests need to cover the whole path:

- descriptor and pipe-table calls that agree with the model
- `info` output that is complete and identical from run to run
- a failed start that names the step and the status and leaves nothing behind
- the tool's exit statuses and messages when it runs as a real program, including `REQUEST is CODE[,in=HEX][,out=LEN][,outdata=HEX]`

Right now these tests check `ioctl` lines in the old shape: a padded upper-case code, the control-code name, the status name and `data=-`. Requests are written with colons. `info` only prints the driver version, the device count and the device names, because the simulation sets `Started` by hand and removes devices by hand. Nothing in the suite reaches a device descriptor, a configuration, a string or the pipe table. The simulation now plugs each camera with `pnp::PlugCamera` on the default `camera::Model`, and the tool's request syntax and line format have moved on. So the ioctl test has to be rewritten, and the new ground needs its own tests.

For `ioctl` I want one table pairing each request with its exact line, so the request and the answer it expects sit side by side. I build the expected descriptor bytes from the model with `camera::BuildDeviceDescriptor` and `camera::BuildConfiguration`, using a small lower-case `Hex` helper. That way the test does not repeat bytes that the model already defines. The edge cases I want in the table:
- `out=5` is too small for the version and fails with 0xc0000001.
- `out=64` returns only the 6 bytes written.
- An unknown function number and a known one with the wrong method both give 0xc000000d.
- A 3-byte string request and a string request with no output buffer are refused before the device is asked.
- `outdata` fills the buffer, but its own bytes never show up in `data=`.

A second test goes through the typed calls. It checks vendor and product IDs against the model and compares the whole configuration with the built one. It checks that parsing raises no problems and that the interface count equals `alternateCount`. It checks the language list and the manufacturer string. For the interface info, the byte count is 24 + 24·4, the length field agrees with it, there are four pipes, the endpoint addresses match alternate 0 of the model, and every handle is nonzero.

The full text of `info` is long and depends on many formatting details. So I check fragments that matter: the camera count, each name, the driver version, the VID:PID line, the manufacturer string, the pipe-table header and one bulk pipe line. I also check that neither "problem" nor "no valid answer" appears. Running `info` a second time and requiring identical text checks that nothing in the output drifts between runs. The device that is not there moves to index 2, because two cameras are started.

A failed start should say why. I arm a pool fault at each allocation in turn and stop once a start sees no fault at all. That last start must succeed with an empty `StartFailure`. A fault can be absorbed without the start failing, so I only require the failure text to name the status when the status is negative. In that case the camera count must be zero. After every `Stop`, `Problems()` must be empty, which catches anything leaked or left loaded on each failure path.

Finally, I run the tool itself through `popen`, with stderr merged into stdout, and check the exit code and a piece of the output. This covers success (0), a device that cannot be opened (1), and usage errors (2). The usage errors are a bad hex digit, an odd-length `in=`, an oversized `out=`, a missing request and an unknown option. `help`, `info` and `demo` should all exit with 0. This needs `LUMORA_TOOL` defined by the build as the tool's path, which probably still needs adding there, and `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.